When a page asks the host for something whose answer is very large, such as a long query result or a big string, the main thread serializes and hands the whole thing to the web channel in one go. That freezes the window for as long as it takes. Large answers should reach the page without holding the main thread for long at any one time. Answers must still arrive in the order they were given.

Today HostWindow::answer emits bridge_->resolved with [id, ok, value] straight away. The worker-thread responder queues a lambda to the main thread that does the same thing. So a huge QJsonValue is written out by the channel in a single turn of the event loop, and nothing else runs meanwhile. The cost scales with the answer's size, which is probably the cause. A value with many parts is also costlier to write than the same data as one string. So I want text made on a worker to travel as text: either its JSON text, or the string itself. The main thread then only has to pass it on. I'll add answerText with a kind of Json or String. A long text goes out as [id, piece] signals, one per event-loop turn via a zero-delay singleShot, and ends with [id, true, rest, kind]. I'll document that form on the resolved signal.

Because a later plain answer must not overtake a text that is partly sent, both answer and answerText push onto a deque, outgoing_. Only a push onto an empty deque starts the sender, which drains in order and stops while a piece is in flight. One edge case is a piece boundary that lands on a high surrogate; that piece is cut one char short so each piece is valid text. The page's script has to reassemble the pieces and parse by kind, and that still needs a look. Tests should pin down the ordering behind a long text and the surrogate split.